Text crossing between Windows' wide strings and our Windows-1252 strings is converted ad hoc in the serial-port code. A device name with any non-ASCII byte gets mangled when widened, and long system error messages get cut at a fixed buffer. Both should convert correctly and consistently.

Today `NomeWin32` builds its wide name by copying each `char` straight into a `wchar_t`. That is only right for ASCII. A Windows-1252 byte above 0x7F is a negative `char` and lands on a meaningless code unit, and the 0x80–0x9F range would be wrong even if it were read unsigned. `MotivoWin32` goes the other way through a stack array of 1024 bytes, so a longer `FormatMessageW` text is silently truncated. The service's event-log path and the console entry point each have their own converter as well. That duplication is the real cause, so I'm moving everything onto the shared `Largo`/`Stretto` pair in larghe.h rather than patching each buffer.

In `MotivoWin32`, `Stretto(testo, 1252)` must run before `LocalFree`. The trailing newline, space and period trimming stays as it is. The default code page is probably UTF-8, which suits argv and paths, so the port code passes 1252 explicitly. Tests should pin down that a `COM`-style name containing a byte such as 0x80 widens to the correct Unicode character under the `\\.\` prefix, and that a long error message survives intact, minus its trailing punctuation.